The line benchmarks measure station throughput with a counter kept in a state file and with a counter kept in the database, but not for a station that runs its commands through an order. That is how a real station on the line is meant to run, so we do not know whether resolving the order's release from the database slows the station down. I want a throughput row for a station run by `--order`, compared against the plain database run and held to the same target. If the order cannot be set up, the report should show a failing row that says why.

Today `lineRows` passes two variants to `throughputRows`. One uses `--counter` with `--state values.state` and a target of ≤ 1.10. The other uses `--counter` with `--db` on the line database and a target of ≤ 1.02, measured against the state variant. Each run goes through `StationRig`, which always hands `watch` a configuration file of `commands` generated commands. A station started with `--order` gets its commands from the release the order names. So the rig's file and the order's file have to contain the same commands, or the comparison measures different work.

For that reason the command count moves out of the throughput code into the shared header as `throughputCommands`. Both the throughput code and this file can then read it. `serve` and the row label use it in place of the local `commands`. In this file I write a configuration with that many commands into a temporary folder. I use the configuration-writing helper, which I still need to confirm has the signature I expect. Then I register the file with the CLI's `release add … --name throughput --db <url>` and create an order with `order add throughput --release throughput --quantity 1000000 --db <url>`. The quantity is far above anything the runs claim, so the order never runs dry mid-measurement. The folder is static so the file outlives the call for as long as the process runs. That is harmless, and it avoids guessing whether anything reads the file again later.

The rig also needs a change. If `watchOptions` contains `--order`, it must not pass the configuration path to `watch`, because the order already names its file. The other variants keep the positional file as before. I could instead have the rig create the release and order itself. But the rig does not know about the database, and the `prepare` step that initialises the line database already lives here, so setting up the order next to it keeps the database work in one place.

The new variant is `--counter`, `--db` and `--order throughput` with a target of ≤ 1.02, measured against the db variant rather than the state one. That isolates what the order lookup costs. If writing the file, adding the release or adding the order fails, I do not silently drop the variant. I add a row "Station throughput with --order" built from `Samples::taken`, whose single sample returns the failure text. That way the report shows the reason, and the row reads as a failure.

A test should check three things. The order variant appears and its ratio is taken against the db variant. `watch` gets no configuration path when `--order` is present, and still gets one otherwise. If the release or order step fails, the report contains the failing row with the CLI's message and not a missing line.